The player's run is assembled from scattered global settings. The launcher calls many separate setters before it starts the run: render look, keep-going, load threads, music options and particle quietening. It reads failures back through another global afterwards. The controller then reads those globals again while it loads scenes. This makes it hard to see what a run depends on. Tests have to poke at hidden state, and resetting between tests is awkward. I want the launcher to settle a run once and hand it to the player whole. The player should set up and tear down every part of the run itself, and report how many scenes failed. A too-long scene path should also get a distinct error code instead of a generic one.

Right now playerRun takes nothing. The launcher prepares the run through globals: quietenFixedNeeds sets the particle sprite mode, music optionality and where particle lines go. The archive is a single implicit global, opened with openArchive(path) and checked with archiveIsDat1(). The load thread count lives in the controller through setLoadThreads and loadThreads, bounded by kMaxLoadThreads and kDefaultLoadThreadsAtMost. loadSceneList builds a LoadOptions each time from renderSettings(), keepGoing() and loadThreads(). It passes the loadingProgress callback to loadScene, and findPrecalc finds its file through some implicit source. After the run, the launcher adds its own count of unlisted scenes to sceneLoadFailures(). The launcher is more than the messenger in all of this.

I want one value, a RunConfig, that carries everything the run needs. That means the scene names, the archive pointer (the caller owns it and the run's shutdown closes it), the content directory, RenderSettings, keepGoing, threads, the music name and its disk-first and optional flags, whether sound is on, the ParticleConfig and the WindowConfig. playerRun takes it by const reference and returns windowRun's status, or kErrBadValue when windowSetup refuses a headless setting. An optional failedScenes out-parameter reports scenes that did not load plus scenes that did not fit the list. That last part matters: a name that fails sceneListAdd now gets logged and counted inside the run, so reportSceneFailures in the launcher just takes the total. I could keep the setters and add a config on top, but that leaves two ways to reach the same state. Folding everything in is cleaner.

The controller gets a small RunLoading block: a FileSource, ImageCodecs, an ImageList and the LoadContext over them. controllerSetup fills it from the config. loadScene and findPrecalc then take the context, or its files, instead of reading globals. loadingProgress gains a void* user argument to match the context's callback shape. precalcFileName probably returns a std::string now, so the null check goes away. The thread settings move into the config, with 0 meaning defaultLoadThreads(). That function and its bounds now live with the loader, which still needs a check. controllerReset becomes controllerShutdown, which empties the list and restores program-start values. It pairs with controllerSetup, and neither one loads or frees a scene. playerModulesSetup and playerModulesShutdown wrap the sound layer, music, particles, mesh drawing, controller and window, in the same order playerRun uses. That lets tests bring a run up without the window loop. The snapshot writer stays with playerRun because it depends on the codecs starting.

There are edge cases. Particles hold tracked blocks, so module shutdown has to come before those blocks are released. I'll write that down at the declaration. The archive pointer may be null or point to a closed archive, and both mean loose files.

The header now needs string, vector, render_settings, music, window and render, for the types the config embeds. sceneListAdd's comment should say kErrTooLong instead of -1. The launcher changes too: it owns an Archive in its state, passes &g.archive to the archive functions, and drops its includes that are no longer used. The tests switch from controllerReset to controllerSetup(RunConfig()) and controllerShutdown, and compare against named status constants instead of raw numbers.

Tests should pin down a few things. An overlong path returns kErrTooLong and leaves the count at zero. A 767-character path is still accepted. The sixty-fifth entry returns kErrListFull. Rewinding an empty list returns kErrGeneral, and advancing with null returns kErrMissing. It would also be good to check that failedScenes counts names that were not listed along with loads that failed.